While a password dialog is open for one selected device, the session stays stuck. Replies already arriving from other devices are not shown until the dialog closes. Timers and user commands pile up and then run afterwards, which can stack more dialogs on top. The dialogs should no longer hold up the session. Replies should appear as they come in. While a question is open, timers, reboot and new requests should change nothing, and no second question should appear.

Today every Prompter call is synchronous: askCredentials, askYesNo and confirm return the answer, so the dialog effectively spins a modal loop. ManagementSession guards against re-entry with run(), which uses a busy_ flag and a waiting_ queue. Anything that arrives during a dialog is queued and replayed once the answer returns. That is why the current test expects the device name to stay empty inside whileNextDialogOpen and to fill in only after the credentials are answered.

The root cause is the blocking prompter. Keeping the queue would still replay stale commands after the user answers, and each replay could open another question. I'd rather make the Prompter answer through a callback (Answer<T>). Then the session can check asking() and simply decline commands such as RequestParameterValues, SelectGroup and set() while a question is pending. Incoming replies are processed normally and shown at once. The edge cases are the NextDevice spacing timer firing during the question, which must not move on or ask again, and reboot, which must not raise a confirm prompt. busy() should still report true throughout.

ScriptedPrompter needs a way to hold a question open and answer it later (holdNextQuestion, questionOpen, answerHeld). The panel link-lost test and the checksum notice test need to follow the same non-modal model. The session test should pin down several things while B's dialog is held. A's values appear immediately. Extra timers, reboot and a new request leave exactly one credentials prompt, no confirm prompt, and one sent command. The second send happens only after the held answer.